The streaming Welch PSD does more work per segment than it needs to. Segments overlap by half, yet each finished segment is summed in full for its mean and then copied whole into a scratch buffer before it is transformed. Half of every segment was already summed and held as the previous segment's second half. We want the overlapping half handled once, with no extra copies or repeated sums, and the estimate left bit-for-bit the same. Feeding a channel that has no missing values should also not require a buffer of zeros.

Today each welch_channel keeps a flat seg of n values, filled from index 0 by fill, with seg_row marking its first row. At the segment's end, segment() takes the mean with pairwise_sum over all n values. It writes (x - mean) * window into the thread's work buffer and calls add_power. After that the second half probably has to be moved down to start the next segment. In the PSD feed, the missing buffer is zero-filled whenever a batch is whole, and feed always reads it.

I'll store seg as two halves that trade places. A field first records whether the segment's first half sits at 0 or n/2, so the overlap is never moved. feed fills up to the end of the current half, then switches to the other half's position. For the sum, pairwise_sum from 256 points on is the sum of its two halves' sums, so I can keep the second half's sum as first_sum for the next segment. Below 256 it is not split that way. There I copy both halves into work in order and sum once, so the doubles stay the same. A left-out segment must clear first_summed, because the next segment's first half was never summed. Windowing moves into add_power_slots, which reads the two half pointers, removes the mean and windows in place. Its output bins land in a different order, so power's comment must say bin k lives at power_slot(k, n). Anything that reads power needs a look, to read through that mapping.

feed takes missing as null to mean nothing is missing, and every read of gone[] needs a guard. The transform test should check, for each n from 2 to 4096, that the slots give memcmp-identical powers to add_power over the pre-formed segment. It should also check that every bin maps to exactly one slot.